The scene's eight vertex programs are set up with the wrong constants. Every one has the composed model-view-projection tracked into c[0]..c[3] and the model-view into c[4]..c[7], but that does not match what the programs read. The model-view block also lands in registers the bump program is given, so it overwrites them. The constants the programs do depend on are never set: the helper numbers, the refraction ratio for air into water, and the shadow-map and eye-to-world transforms. The effects should get exactly the inputs they read, with nothing trampling anything else.

Right now CreateResources loads each program from kSceneProgramFiles and then tracks mkComposed at register 0 and mkModelview at register 4, under a comment saying every program reads them there. Every program here is position-invariant and takes its position from the fixed-function transform, so the composed matrix at c[0] is never needed. The model-view at c[4]..c[7] sits inside registers 4-18, which the bump program is given, and tracking overwrites them. Meanwhile the registers the programs actually read (c[18] constants, c[19] refraction, c[20..23] shadow-map transform, c[24..26] eye-to-world directions) hold nothing meaningful.

I am replacing the old mapping with the layout the programs expect. The tracked model-view, its inverse transpose and its inverse go at 84, 88 and 92, which is above 4-18, so tracking and the bump program's registers can't collide. I set c[18] to (0.5, 1, 2, 0) and c[19] to the ratio and its square, using a named kRefractionRatio of 1/1.33 for air into water. The shadow-map and eye-to-world blocks start as identity rows. I am leaving c[16], the eye-space light position, for whoever binds the program. The device's GetBoundProgram is probably what that code will use, but the binding side still needs a look. I am writing the full register map in the comment so the next person doesn't have to guess again.

Programs that fail to create are still skipped by the existing null check. A test should check, after CreateResources, that each program holds the expected c[18], c[19], c[20..23] and c[24..26]. It should also check that the tracking is at 84, 88 and 92 with the modes for the plain, inverse-transpose and inverse model-view, and that nothing is tracked at 0 or 4.